Two connection-event bugs need fixing. First, when a handler on the first side of a new connection removes one of the items, the other side's handler, the relation's handlers and any path subscriptions still hear about a connection that no longer exists. Second, disconnecting an item from a whole type never finishes if a handler answers each loss of a value by connecting a default in its place. Handlers should only be told about connections that still stand, and disconnecting a type should affect only the partners present when it starts.

Today Store::Connect fires four stages one after another with no checks in between: the first item's type event, the second item's type event, FireConnectionHandlers for the relation, and FirePaths. A handler in an early stage can remove an item or break the connection, and every later stage still reports it. Store::DisconnectType has a second problem. It loops while FindPartners returns anything and disconnects the first partner each time. If an ItemsDisconnectedEvent handler connects a replacement, the loop finds that replacement and disconnects it too, and this repeats with no end.

For Connect, I'll check before each later stage that neither item is being removed and that the two items are still connected. Each stage is skipped when it has no handlers, so the check costs nothing when nobody listens. For DisconnectType, I could cap the number of loop rounds, but that would be arbitrary. I'll instead copy the current partners before the StoreScope and disconnect exactly those. Anything a handler connects during the loop then stays, which matches the wording that a replacement is kept.

I'll add two tests. In the first, a handler on the user type removes the user it receives. The room's handler and a user-to-room path should stay silent: the journal holds only "user-side", and the user "ann" is gone. In the second, a handler connects a default value whenever one is lost. After Disconnect("value"), it should have run exactly once and the value should read "default". The handler stops reconnecting after 99 calls, so the old code makes the test fail instead of hanging. Removal order in Store::Remove also changes, so a fixed room's own paths go quiet once its removal begins. The path tests need a matching case for that.